Some rename rules can only tell whether a run is acceptable after they have seen the full plan: which entries are involved and how they pair up. Such a rule needs to be able to refuse at that point. The preview should still show the plan, and the status line should state the refusal in short words. Clicking should show the full message and rename nothing.

Right now planPreview builds the plan, counts the steps that will rename and the steps that will fail, and returns. The only refusal it knows about is preview.refusal, which is set before any plan exists, and in that case the plan is left empty. previewStatus just appends refusal->text. A rule therefore cannot object to a plan it has already looked at. I'm adding a checkPlan hook to RenameRule that returns an optional PlanRefusal. planPreview calls it once the counts are filled in, so the plan, the failures and the counts all stay populated next to the refusal. That is the reason I'm not folding this into the existing early refusal path, which clears the plan.

The full message can be too long for the status line, so the refusal also carries shorter status words. previewStatus uses refusalStatus when it is set and otherwise falls back to refusal->text, which keeps the existing early refusals unchanged. The click path has to make the same check after the Counted-zero check and before confirmation, so that the preview and the click agree. Tests should cover three things: a plan-refusing rule keeps its plan and counts in the preview, the status line shows the short words, and the click shows the message and renames nothing.